The BoardGuard test for an unplugged board after it was found checks that the kit log has exactly two entries after pressing Status. That breaks once connecting writes its own log lines. The test should check only what Status itself adds, so that connect-time logging can change without failing it.

Today the test clicks Connect, checks that the connected box is ticked and that no prompt appeared, then clicks Status. It asserts that HidLink::connected is false and that kit.Log() holds exactly 2 entries, with the comment that Status still logs what the buffer holds. That absolute count takes for granted that nothing was logged before Status. Connecting now probably writes to the log too, so the total no longer stands for "what Status logged".

I store kit.Log().size() in a local just before the Status click and expect before + 2 afterwards. This isolates the Status effect and keeps the check tight, instead of relaxing it to a "greater than" comparison that would hide Status logging too much or too little. The connected checks and the prompt check stay as they are. I should look for other tests that assert absolute log sizes after Connect, since they probably need the same delta form.